The receiver picks a name for the temporary file an incoming file arrives under by its own logic. Other parts of the project that also stage files beside a target need the same behaviour. The naming and creation of such temporaries should live in one shared place. This keeps the rules for avoiding collisions with batch files and with names already taken consistent. Behaviour seen by the user should stay the same, including the "Unable to create" error when no temporary can be made.

Right now XYReceiver::CreateTemporary loops up to kTemporaryNames (100) attempts. Each attempt builds a name via TemporaryName: the target's directory part, then "vnpart", the attempt number and ".$$$". It opens that name with FileCreateNew so it never takes over an existing file. On the first success it returns the handle. If every attempt fails, it reports "Unable to create" with ShownName(target_), clears the name and returns an empty FileHandle. The reasoning behind the name choice lives only in a comment here. It says shown names never start with a lower-case letter, so these names cannot collide with a file of the batch. That knowledge belongs in a general files facility, not in the XY/modem receiver.

I'm moving the naming and create-new loop into a helper in files/temporary_file.h, which I'd call CreateTemporaryBeside(files, target, name). CreateTemporary shrinks to a call to that helper, plus the error message on failure. Reporting stays with the receiver because it owns op_. The helper must keep the contract callers rely on. It returns a closed handle on failure, and it probably should leave the name cleared so no caller deletes a stale path. It also keeps the directory prefix, so the temporary can later be renamed within the same filesystem. Tests on the helper should cover three cases. A target without a slash gives a bare name. Names already present are skipped. Exhausting every attempt yields a closed handle and an empty name.